When a compressed file is recovered and one of its LZNT1 units is corrupt, the decoder quietly makes do. A back-reference that points before its chunk's start becomes zeros. A chunk that claims more bytes than the unit holds, or a reference cut off at the chunk's end, just stops early. The copy-out then reports success as if the file came out whole. I want recovery to report damaged compressed data the same way it already reports unreadable clusters: still produce what it can, but return a short read and mark the last decoding as incomplete. Otherwise users can't tell that a recovered file holds made-up bytes.

Today `DecodeLznt1Unit` walks chunk headers until the output is full, the input runs out, or a zero header ends the unit. For each chunk it clamps the chunk length to the input that is left. Compressed chunks go through `DecodeChunk`. That function returns early when a token needs two bytes but fewer remain. When a reference's offset exceeds what the chunk has produced so far, it writes zeros. Both behaviours are reasonable for salvaging bytes, but neither tells the caller anything. `RecoverCompressFile` therefore has no way to know the unit it just decoded is not what a compressor wrote.

The cause is not a wrong decode. It is missing information. I want to keep the salvaging behaviour exactly as it is and only surface the fact that it happened. The least disruptive shape is an optional `bool* damaged` on `DecodeLznt1Unit`, defaulting to nullptr, so existing callers and the current tests compile unchanged. I'd rather not change the return value, which is the produced byte count and is used as such. Returning a struct would force every caller to change for one bit. Inside, `DecodeChunk` gets a `bool&` that it only ever sets to true. The unit loop accumulates into a local flag and writes it out once at the end.

I need to decide exactly what counts as damaged. These do: a chunk whose header length is larger than the remaining input, a token truncated by the chunk's end, and a reference with offset greater than the bytes produced in the chunk. These do not: a zero header ending the unit early, and output cut at `capacity`. Those are normal ways a unit ends. A stored chunk can only be damaged by the length check, because it has no references. The flag must be set to false when nothing is wrong, not merely left alone, so the out-parameter is always assigned.

On the recovery side, `RecoverCompressFile` must pass a local flag when it decodes a unit. When the flag comes back true it marks the decoding incomplete, so the result becomes a short read as it does for unreadable clusters. The comments on `LastDecodeIncomplete` and `DecodeLznt1Unit` should say that a damaged compressed unit now counts. Whether the overwritten-data reason should stay distinct still needs a check in that function. Probably it should, and a damaged unit carries no specific reason text.

For the LZNT1 unit tests, each case gets an expected damaged value. The back-reference-before-start case and the chunk-longer-than-input case become damaged, and the stored, capacity-cut and zero-header cases do not. I'll add a case where the first token is cut off by the chunk's end: header 0xB002 over five bytes with a trailing lone 0x01. I'll initialise the flag to the opposite of the expectation, so a decoder that never writes it fails the test. The sentinel check past `capacity` stays.

For the copy-out test, I'll add a case that overwrites one device byte inside the first compressed unit, at `100 * kClusterBytes + 7`, with 0x3F. This turns the first chunk's offset-3 reference at output byte 3 into offset 4, which reaches before the chunk. The case expects `kResultShortRead` with no particular reason string. That confirms a damaged unit alone makes the copy report it.